The test sources have drifted from the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not produce. One include sits out of the formatter's order, and a one-line struct is crammed onto a single line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. I want the tests brought into line with the formatter's output, with no change to what any test does.

The signal-wait and off-main-thread tests are correct as they stand: they start tasks on the test clock, cancel them, delete senders and check results. The only problem is layout. Several trailing comments, such as "the wait took only the first" and "still waiting for `next`, not woken twice", have three spaces before the `//`, but the formatter wants two. The `startTask` calls in `EndsEmptyWhenCancelledOrWhenTheSenderIsGone` put a whole coroutine lambda on one line that exceeds the limit. The `pumpUntil` predicate and the `Tasks::offMain` calls are broken in places the formatter would choose differently.

I am not fixing each line by hand. I run the project's formatter and accept its output, because any hand layout would just be rewritten the next time someone formats. That means taking some shapes that look a little odd. One is the `offMain(` call that breaks right after the open paren and then puts the object and the worker lambda on one line and the delivery lambda on the next. Another is the `pumpUntil(` call with the lambda on the following line. Changing them would mean fighting the tool or editing its configuration. Editing the configuration would ripple through every other file, so I leave it alone.

The same pass touches the neighbouring test files, and I format them together so the tree is uniform. In the fallback-voice tests, the `rms` loop body moves to its own line, the `Espeak::synthesize` and `synthesize` calls wrap after the `=`, and comment spacing drops to two. In the start-up tests, the `"SignalCounter.h"` include moves ahead of the Qt angle-bracket headers in its block, following the include-sorting rules. The long `QStringList` comparison, the `makeAppServices` call and the `AppModel` construction are rewrapped. In the fake-recognizer tests, the `Case` struct opens onto one field per line. Long table rows split across lines, and the six-pair `cases` array is laid out as two aligned rows. Other test files may need the same treatment, and I should run the formatter across the whole test tree rather than only the files I happen to notice.

The edge cases are about not changing meaning. String literals with Japanese text must come through byte-identical; the formatter only moves whitespace around them. The raw QML string in the enumerations test must keep its content. Only the argument after its closing `)"` moves to a new line, and that break falls outside the literal. Comments must survive and stay attached to the line they describe. I also need to check that moving `"SignalCounter.h"` earlier does not change anything a later header relies on. It probably does not, since headers should be self-contained.

No new test is needed, because behaviour does not change. The checks are that the suite builds and every existing test still passes, and that a second formatter run leaves the files untouched. That second run is the real guarantee that the layout now matches the rules.